The processBlock benchmark, run with every parameter changing, times each block in the calling thread's CPU time and reports the mean as a share of the 2.667 ms budget. CPU time leaves out anything a host would actually see as wall time. A mean also lets a few preempted blocks on a busy machine inflate the figure. Blocks run back to back, so caches stay warm, and nobody can see how the plug-in does when a host calls it once per 128 samples of real time. The benchmark should report a robust real-time figure for both warm and host-paced runs.

Right now the loop reads clock_gettime with CLOCK_THREAD_CPUTIME_ID before and after processBlock. It feeds the difference to SetIterationTime and adds it to a running total. At the end, budget_% is total over iterations, divided by the 128/48000 budget. The host's side is kept out of the timed interval: setting 64 parameters and filling the MIDI buffer with 32 events. That part is right and stays. What's wrong is what gets measured and how it's summarised. Thread CPU time isn't the wall time the audio callback has to fit in. And the mean is pulled by outliers that have nothing to do with the plug-in.

I'll switch to std::chrono::steady_clock. Reading it costs something, and at these block sizes that cost isn't negligible. So I'll estimate an empty interval once, averaged over 100000 start/stop pairs. I'll subtract it from each block's time, clamped at zero so a fast block can't come out negative. The estimate also goes out as clock_us so the correction is visible. Each block's time goes into a vector reserved up front. budget_% becomes the median, found with nth_element, which stops a handful of preempted blocks from counting as plug-in cost. The mean stays visible as mean_budget_%, so a heavy tail still shows.

Reserving needs a known count. Iterations are fixed at 3000 so state.max_iterations is meaningful and reserve never has to grow inside the loop. The push is still guarded with size against capacity, to be safe. If the vector could be empty the median would dereference end, but with fixed iterations it always holds 3000 entries. The summing loop moves after the timing loop, and the counters come from the vector, not from state.iterations(). That's so the mean and the median describe the same samples.

The second need is cold-ish caches. A host doesn't call processBlock back to back. Between calls the machine does other work and evicts the plug-in's data. So I'm adding an argument, named paced. With arg 1 each iteration first sleeps until a steady-clock deadline that moves forward by 2667 microseconds. Because it's an absolute sleep_until rather than a relative sleep, the pace doesn't drift when a block runs long. Arg 0 keeps the old back-to-back run, so the familiar warm figure is still there. The sleep sits before the host-side setup and outside the timed interval, so it never counts.

This goes together with the processor work that packs per-control wire data into a compact array. A block that sees every control changed then touches a few cache lines instead of the whole table. The MIDI link also batches timed pushes behind a TimedBatch, so the wake check runs less often. The paced variant is the one that should show what the packing is worth. The includes change too: ctime comes out, and chrono, algorithm, vector and thread go in.

The benchmark should pin down a few things. Both arg variants have to run the fixed 3000 iterations. budget_% has to be the median of the clock-corrected block times, with mean_budget_% next to it. clock_us should be small and positive. In the paced run, the sleep and the host-side setup must stay outside the measured time.